The decode command mishandles input files whose names contain non-ASCII characters on Windows. There the arguments and paths arrive in the local code page, so such files cannot be found or probed as recordings. File names should work the same on every system, including Windows.

Today RunDecodeCommand hands the raw argument string straight to NamesRecording and ReadFileBlocks. Both take a std::string. ReadFileBlocks opens it with fopen, and temporary paths are turned back into text with path.string(). On POSIX the bytes pass through untouched. On Windows, argv and fopen go through the ANSI code page, so a UTF-8 or Unicode name is mangled before it reaches the file system. The root fix belongs in main, which should gather the arguments as UTF-8. From there each layer should carry a std::filesystem::path rather than a narrow string.

So in this function I convert inputName once with cw::PathFromUtf8, scoped inside the else-if so both branches share it. I pass that path to NamesRecording and to ReadFileBlocks, whose signatures change to take std::filesystem::path. The reading and probing code then opens through the portable helpers. The spool path for standard input stays as it is. A test should decode a recording and a log stored under a name with non-ASCII characters. It should also check that a missing file still reports the system's reason through cannotRead.